Several controller test fixtures each repeat the same demo login for alice (10001). Each one calls Login and then hand-builds a TLoginInfo with alias and bind list and pushes it as event 1. The copies can drift apart and clutter the tests. One shared way to log the demo user in is wanted so that every fixture logs in the same way.

Today this fixture's SetUp calls C().Login(10001, u"alice", true, "alice"). It then zero-initialises a TLoginInfo, memcpy's a 12-byte alias, strcpy's "0086123" into BindList and fires client.events(1, ...) before waiting for psReady. The history-test fixture and the address-book call test have the same block. The history fixture also passes a save flag through its own LogIn(bool save). I plan to move the two steps into one helper header, DemoLogin.h, with LogInAlice(controller, client, save defaulting to true). Then each fixture keeps only the waits, which differ per test (Contacts versus History). I keep the wait outside the helper for that reason.

With the inline struct gone, <cstring> is no longer needed here. PasswordKey.h also looks unused here now, though the helper probably needs it. The byte sizes and event id must stay exactly as they are. The tests' existing psReady and Contacts checks are what confirm that the helper behaves the same as the old code.